Every drawing routine takes the scroll position as two loose integers, scrollX and scrollY. Each routine then shifts work-area coordinates to client coordinates on its own, and the scroll handling keeps its own pair of offsets. This applies to gates, indicators, block elements, wires and the drawing-window clip. The shift is easy to get subtly different in each place, and tests cannot tell whether a routine sees the same view as the window. I want one shared notion of the view, from scrolling through painting, so that all drawing agrees and the element-drawing tests exercise it.

Right now render::draw for a CLogicElement, for a CBlockElement and for a CWire each take int32_t scrollX and scrollY. CWireLayer stores scrollX_ and scrollY_ and has a private toClient helper. CDrawingWindow builds its bounds by adding the scroll to each edge of the visible rect, widened by reach, in int64_t. The scroll code works on a ScrollOffsets pair with x and y. That gives four places that each know "client = work area minus scroll" or its inverse. The window also exposes a raw scroll member that tests poke directly.

The cause is that the view has no type of its own. What I want is a Viewport value with scrollX and scrollY that converts points between work area and client. The scroll code produces it, the window holds it, and every draw routine takes it by const reference. I could keep the integers and only add a shared helper function. But then each signature still has two adjacent int32_t parameters that are easy to swap, and the window-to-work-area conversion in CDrawingWindow would still be written out by hand. Passing the Viewport turns the conversion into one call. For example, CDrawingWindow can delegate to a private constructor taking the two converted corners and then apply reach.

There is one edge I have to keep. CDrawingWindow currently widens to int64_t before adding the scroll, so extreme visible rects and scrolls don't overflow. If Viewport::toWorkArea returns an int32_t Point, the sum could wrap before reach is applied. I need to check how toWorkArea computes its result, probably with saturation or a wide intermediate. Gate drawing already has a test, CoordinatesFarOutsideTheAreaSaturateInsteadOfWrapping, with INT32_MAX and INT32_MIN positions under a {-10, 100} view. The client-side conversion must keep saturating rather than wrapping.

Other call sites follow from the signature change. CWireLayer's constructors take the Viewport and drop toClient. offsetsAfterScroll returns a Viewport, snapping scrollX and scrollY to the grid. The pixel-canvas comparison iterates over Viewport values. The window hides its scroll state behind a viewport() accessor. Tests that used to assign scroll.y directly now have to reach 1560 through an OnVScroll ThumbPosition message. That adds one more repaint, so the expected invalidation count rises from 4 to 5. Setting up the sample circuit also has to go through the window rather than writing into window.circuit, probably via a support helper.

In these element-drawing tests the change is mechanical. Every call passes a braced Viewport such as {0, 0} or {20, 10} instead of two integers. The expectations stay as they are and still pin down the behaviour. Bitmaps land at their offsets and follow the scroll, for example "134@180,90" under {20, 10}. Every bitmap keeps its size. Far-off coordinates saturate. With the power off an indicator draws only its body. If those all pass unchanged, the Viewport conversion matches the old subtraction.